Every SQL statement the OTP module builds from a configured template goes through two steps. The template is first filled into a heap string capped at 4096 bytes, and only then expanded against the request. Each call site repeats that cap and the two-step wiring. It also pays for a heap string that is thrown away. Callers should be able to ask for "this template, these values, expanded" in a single step. The result must stay exactly the same.

Today member_select_statement and the fail_count_update lambdas call fill_template with setting_plans(inst), the config template, the arguments and a literal 4096. They then pass the resulting optional string to expand_statement. That function takes the optional by value, runs radius_xlat into a kMaxStatement stack buffer, and assigns the output back into the optional's string. So every statement allocates once for the fill and possibly again for the expansion. The 4096 is repeated at each caller, and it has to match kMaxStatement by convention only.

I'll give expand_statement an overload that takes the plans, the template and the argument list. It looks up the plan the same way fill_template does, fills it into a stack buffer through a new fill_into on TemplatePlan, and expands that buffer. The plain expand_statement then takes a const char*, so the history inserts pass `hist ? hist : ""` directly. I'm not wrapping fill_template or keeping the optional-string signature, because that would keep the heap fill I'm trying to drop.

Behaviour must not change. A missing template or a failed fill still gives nullopt. fill_into must report kNotFilled exactly where fill returns nullopt, and it must write at most max - 1 characters plus the terminator. Tests should pin that boundary when the fill ends in a text run, a %s value or a %d number. They should cover a value longer than the stack buffer and max = 0. Callers in the other files change to the same form.